On the chat room kind list, the "Rejoin" bar button stays tappable while a room is being entered. The loading screen covers the rows but not the navigation bar, so a second tap, or a tap during a kind's room lookup, starts another lookup or join on top of the first. That can mean duplicate requests and doubled pushes or error screens. While the page is on its way into a room, it should ignore further attempts and show "Rejoin" as disabled. Every way the attempt can end should hand the page back to the player.

Today there are three ways into a room. Tapping a kind cell shows the loading screen and asks HCChatRoomInstanceService::getPage for page 1 of that kind's rooms. Tapping a room cell shows the loading screen and calls attemptToJoinRoom. The Rejoin button in onClickedButton reads getCachedLastRoomJoined, returns if it is null, and otherwise does the same as the room cell. None of these paths checks whether an attempt is already running. The loading screen blocks further cell taps, but the bar button sits outside it, so Rejoin can fire again in the middle of a lookup or a join.

The state belongs in the shared joining base, not in this controller alone. attemptToJoinRoom, onJoinedRoom and onFailedToJoinRoom live there, and they are the ones that know when a join is over. I am giving the base a begin/end pair for "entering a room". The begin call refuses when an attempt is already running. The base also gets an enterRoom that treats a null room as a no-op before anything starts, which covers the Rejoin case with no cached room, and a virtual enteringRoomChanged hook. I could simply disable the bar button in this controller. That would miss the cell path, and it would leave nothing to turn the button back on when the base finishes a join.

Here I override enteringRoomChanged to set the right bar button's enabled state from isEnteringRoom(). viewWillAppear builds a fresh Rejoin item each time, so it must call the hook afterwards. Otherwise a page that comes back into view mid-attempt would show an enabled button. The kind-cell path calls beginEnteringRoom before showLoadingScreen, and the room-cell and Rejoin paths go through enterRoom.

Every end of the kind lookup must release the state, not just hide the loading screen. The hidden-tab return in onLoadedInstances, the branch that pushes the room list, and onFailedLoadingInstances each end the attempt. The single-room branch hands off to attemptToJoinRoom, whose own hidden-tab, joined and failed paths end it. I need to check the zero-rooms branch, which I have not touched here, to make sure it cannot leave the attempt open. I am also moving the getPage callbacks onto the page-request delegate helper the joining base now uses. That means casting the reply to HCPaginatedSeries inside the lambda, and the handlers now take const references: HCPaginatedSeriesPtr and platform::ObjectPtr. The header declarations change with them, and the class comment notes that Rejoin is disabled during entry.

I pass the lookup only the loaded and failed handlers. How the helper treats a lookup that is never answered still needs a look. If it does nothing, a dropped lookup would leave the page stuck. The join itself does pass a drop handler that ends the attempt.

Tests should pin down several cases. Two quick Rejoin taps produce a single join request. Tapping Rejoin while a kind lookup runs does nothing. The button is disabled as soon as an attempt starts, and it is enabled again after a join succeeds, a join fails, the lookup fails, the list of rooms is pushed, or the page turns out to be in a hidden tab. A Rejoin tap with no cached room changes nothing. Re-appearing mid-attempt keeps the button disabled.